When the desktop's media controls send Stop, the player only pauses. The stream stays open, the position the desktop shows stays where it was, and Play resumes mid-track rather than starting over. Stop should really stop. The current sound should be let go, the desktop should see position 0, and automatic advance to the next row must not kick in just because nothing is playing anymore. A later Play should start the current row from its beginning. When a track starts, the desktop should also see its album where the server provides one.

Today OnMediaCommand treats MediaStop the same as MediaPause and sends both to PauseIfPlaying, so the stream keeps its handle and its position. If I free the stream instead, AdvanceIfEnded becomes a problem. It fires whenever BASS_ChannelIsActive reports AudioStopped, AutoAdvance is 1 and advanceGivenUp is false. A freed stream reads as stopped, so the next loop pass would treat the Stop as the end of a track and move on to the next row. I need a state flag that means "stopped by the user". StopPlaying frees StreamHandle, zeroes it, clears PausedFlag and sets the flag. AdvanceIfEnded returns early while the flag is set. PlayTrack clears it, so any explicit play, whether a double-click, Next, Previous or the desktop's Play through ResumeOrStart, brings advancing back.

I would rather not reuse advanceGivenUp or set AutoAdvance to 0. Both carry other meaning: the give-up state drives the "no record opened" notice and the failure counters, and AutoAdvance is set by the list's events. A separate flag keeps Stop apart from those.

PlayTrack also calls TellDesktopTrackStarts before it opens the stream. Opening a web stream takes time, and the desktop would otherwise keep showing the old position until the next publish. The same function is the natural place to capture the album: played.album takes TrackAlbums[index] when the row is listed and is empty otherwise, mirroring played.title. The album table is new, so startup has to clear it and the results parser has to fill it.

A test should pin down several things. After Stop, the stream handle is 0, no advance happens across loop passes and the position reads 0. Play then starts the selected row from its start. Playing any row clears the stopped state, so the next natural end advances again. The album follows the played row and is empty for an index outside the list.